The waterline stage of the hull generator still allocates on the heap every time it measures or writes station beams. It samples the waterline curve into a growable container and collects the station half-breadths into a second one. MeasureWaterline then copies those into a fixed station array before integrating. The profile and sheer samplers are moving to fixed-capacity sample storage, and the waterline code should do the same, with no allocation and no extra copy. The computed waterplane coefficient and every station's design waterline beam must stay exactly as they are today.

At present, WaterlineHalfBreadths gets a std::vector of points back from SampleBSpline2d. It walks the samples aft and pushes one half-breadth for each station it reaches. For the sample where cur.x first reaches or passes the station x, it either takes cur.y directly (when the heights are equal) or interpolates linearly from the previous sample. The guard s <= kLastStation stops it from running past the last station. MeasureWaterline copies the resulting vector into a zero-initialised std::array of kStationCount and hands that to SimpsonStations. WaterlineStations loops over the vector's size and writes twice each half-breadth into DesignWaterlineBeam. The vector does two jobs: it holds the values and it counts how many stations the curve reached.

Sampling can already write into a caller-owned CurveSamples through the overload of SampleBSpline2d that takes an output buffer. So the samples can live in a CurveSamples sized by kWaterlineSamples. For the half-breadths I want a fixed array of kStationCount values, zero where the curve does not reach, plus a reached count. A bare std::array would be enough for MeasureWaterline, because the zeros match what the old copy into a zeroed array produced. WaterlineStations, though, must write only the reached stations, so it needs the count. Bundling the two into one small struct keeps both callers simple. The reached count also replaces halfBreadths.size() as the station index in the loop. MeasureWaterline can then pass the array straight to SimpsonStations and drop the copy, along with the algorithm and vector includes.

Several edge cases matter. The kLastStation guard is what keeps the index inside the fixed array, so it must still be checked before any write. Today it is evaluated after SampledStationX(hull, s), and with the reached count as the index that order is unchanged. A curve that ends before the last station must leave trailing zeros in the integrand, and it must leave those stations' DesignWaterlineBeam untouched, exactly as before. The equal-height shortcut and the Divide-based interpolation stay as they are, and prev still starts at the origin.

This also depends on the shared pieces that change alongside it. CurveSamples needs to expose a value_type so TakeStationCrossings can take any sample container. The profile and sheer samplers need the same fixed-capacity treatment, including a three-dimensional output overload for the sheer. The waterline loop does not use TakeStationCrossings, because its crossing rule differs, so it only needs CurveSamples to be iterable with a range-for. It is probably worth checking that Resize enforces kWaterlineSamples against its capacity.

Tests should confirm that CwpNow and each station's DesignWaterlineBeam are identical to the current output for a few representative hulls. One of those hulls should have a waterline that falls short of the last station, to confirm the zero padding and the untouched beams. Another should include a segment with equal heights on consecutive samples, to exercise the shortcut branch.